The prescription page computes the gram dose from quantities typed as parts joined by "+". It does this with its own local summing helper. Other parts of the composer probably have to read the same kind of input, and a private copy can drift from how they do it. The printed dose should follow the one shared rule for summing a "+"-separated quantity. The printed result should stay the same for the cases that already work.

Today, riga_dose_prescrizione handles the grams case with a file-local somma_parti. That helper returns 0 for a null or empty string. Otherwise it splits d.quantita_cn on "+", runs each piece through numero_da_testo and adds them up. The result is multiplied by the posologia quantity and formatted as "g %.2f". The guard before it already returns an empty line when either quantity is missing, so the empty-string branch only matters for an empty but non-null string. The parsing rule for quantities belongs with the other composer number helpers, not in the page renderer. So I delete somma_parti and call somma_quantita_testo from composer/core/quantita.h. Keeping the local copy would leave two sum rules that can disagree.

I still need to confirm that somma_quantita_testo has the same contract: 0 for null or empty input, and each part parsed by numero_da_testo, including decimal commas and stray spaces around "+". A test should fix the printed line for inputs like "1,5+2" and a single value. It should also check that a missing quantity still produces no line.